Every update check made by vellumix-fetch downloads the whole manifest again, even when the feed has not changed since the last check. Periodic checks against an unchanged feed therefore spend the full transfer each time. The tool should keep the last manifest that verified and ask the server whether it changed, so that an unchanged feed costs only a short "not modified" answer. Users need to be able to say where that kept manifest lives through a `--cache-dir DIR` option. Without the option, it goes in a per-user folder under the cache location.

Right now runFetch turns its command-line options into UpdateClient settings: the feed, root, channel, stage, connection count, CA file, timeouts and minimum rate. UpdateClient::fetchManifest then issues a plain GET for the manifest with no validators, and evaluate() always works from a freshly downloaded body. The client work is landing alongside this. FeedConnection::get takes extra headers, and fetchManifest loads a ManifestCache keyed by directory, feed and channel, then sends If-None-Match and If-Modified-Since when the kept manifest holds those validators. On a 304 it re-verifies the kept envelope. The client side reads settings.manifestCacheDirectory, so the command line needs a way to fill it in.

I will add a `--cache-dir DIR` option next to `--ca-file`, register it with the parser, and document it in the usage text. When the option is set, I store its absolute path in settings.manifestCacheDirectory, using QFileInfo::absoluteFilePath the same way `--stage` does. That way a relative path means the same thing no matter where the client later resolves it. When the option is not set, the field stays as it is. I still need to check that the settings default or ManifestCache really resolves to a per-user folder under the cache location, because the help text now promises that. I am not adding a switch to turn caching off. The client already treats a kept manifest that cannot be read or does not verify as absent and fetches the manifest in full, so the cache never becomes the reason a check fails.

On the test side, the client test fixture points manifestCacheDirectory into its temporary directory. It adds "cache" to the paths that are excluded from tree comparison, including the case where the stage must be left alone, since a successful check now writes there. The conditional-check tests should pin down three things: a second check of an unchanged feed sends the validators and succeeds on a 304; a corrupted or unreadable kept manifest falls back to a full fetch; and a 304 to a request that carried no validators is refused. For the command line itself, it is worth checking that `--cache-dir` parses and is resolved to an absolute path.